The test sources and their shared headers are formatted inconsistently. Trailing comments are padded by hand with varying runs of spaces. Some one-line function bodies sit on a single line. Calls and initialisers wrap at a narrower width than the rest of the code uses. This makes every edit a small argument about whitespace, and a formatter run churns unrelated lines. I want these files to be exactly what clang-format produces, so that reformatting is a no-op. The hand-laid-out tables, meaning the operation scripts and the annotated hex specifications, must stay readable as they are. Behaviour must not change.

Right now the operations test pads its trailing comments with several spaces, for example after ReopenReadOnly and on the fields of Step. It keeps op() as a single-line function. It wraps calls such as the DataBufferTooShort expectation in the Stat test, the mixedDuplicates makeSpec initialiser and the SegmentsDisagree case entry at a width well short of what other lines already use. The enum comments in the shared header and the helpers in the test support header show the same habits. None of this is wrong, but it is not what the formatter produces. Any touch of these files with the formatter therefore rewrites lines nobody meant to change.

The cause is that the layout was done by hand. So the fix is to let the formatter decide and accept its output. It puts exactly one space before a trailing comment that stands alone. It still aligns runs of consecutive trailing comments, which is why the found and buffer comments in Step stay lined up with each other. It expands short functions like op(), status() and cp() into braced bodies. It joins wrapped calls back onto one line where they fit the wider limit, and otherwise breaks them after the assignment or the first argument group, as it does with mixedDuplicates.

The real judgement is about the tables. The Scripts array packs each step as a brace-initialised row, and its readability depends on the rows lining up the way they were written. The two hex specifications in StatReturnsTheCreateSpecification are string literals split into fields with a comment per segment. The names table in the key-order test is laid out in groups with an explanatory comment after each group. The formatter would reflow all of these, merging the separate literals and shuffling the comments, and that would make them much harder to check against the format they describe. I could loosen the formatter's options globally instead, but that weakens the rule everywhere to protect a few blocks. I could also leave these files out of formatting altogether, but then the inconsistency stays. Fencing just those blocks with clang-format off and on keeps the rule strict and the tables intact.

The fences need care at the edges. The off marker goes immediately before the statement, so the surrounding code is still formatted. For the Scripts table, the on marker comes after the closing brace and semicolon. For the hex specs, it comes after the second literal's closing parenthesis, before the loop that uses them. Inside the fences, nothing may change. That includes the Windows-1252 escapes in the names table, whose split literals such as "\xfc" "ber  i" must stay as written, since joining them would change how the escape is read.

The same pass has to cover the shared header with the BtrOp and BtrStatus enums and the support header with call(), SegmentDef and Read. It also has to cover the key-order test, which has the cp() helper and several makeSpec calls, so that the whole test tree is consistent and not just one file. The formatter configuration itself should probably live in the repository so that everyone gets the same output, but that still needs a look.

Since this is whitespace only, there is no new test to write. What should hold is that the build is unchanged and the existing suite behaves as before. Running the formatter a second time over these files should produce no changes, and that is the property that matters for the future.